When a graphic joins a document (for example on paste or text creation), giving it its default name shows up as an undo step of its own or renames the step in progress. The person's action should keep its own name and undo only itself, with the default name assigned quietly.

Today, `TDGraphic::setDocument` gives a graphic whose name is still "?" a default name built from its kind ("Text" for text fills, otherwise `defaultNameFormat()`) and `document->graphicNumber()`. It does this through `setName`, and `setName` probably registers an undo and sets an action name. So a "Paste" or "Create Text" group also gets a rename. Its undo action name can change, and canUndo can become true even though the person only changed the name. The default name belongs with the graphic joining the document. It is not a user edit.

I'll assign `m_name` directly. I can't just call a quieter variant of `setName`, because the layer panel still has to show the new name. So I reload the panel through `TDApplicationServices::layerController()` when there is one. The test opens a group named "Paste", attaches a shape, closes the group, and expects a real name but nothing to undo. Separately, a canvas test should check that a text box clicked over a path stays a single "Create Text" step.